Tests for nav mesh moves leak memory. Walker move states now keep pooled edge links and an obstacle list, but the tests declare plain zeroed move states and simply drop them. The pool elements are never given back, so a later test that checks how many pool elements are in use, or that renews the pools, sees elements left behind by earlier tests. Each test's move states should return their pool elements when the test is done with them.

The move code no longer recomputes the state's face with PrepareFace on each call. The state now keeps a chain of bzNavEdgeLink records taken from BZ_NAV_POOL_EDGE_LINKS and an obstacle list taken from BZ_NAV_POOL_OBSTACLE_LIST. ReleaseLinks and ReleaseObstacles walk those chains and hand each element back to its pool. In this test file, cases such as MovesCrossFacesUntilTheyStopOrRunOut and ProbesRunBothSidesOfTheMovement still declare bzNavMoveState values and let them go out of scope. Nothing calls bz_NavMesh_ReleaseState, so bz_NavMesh_PoolsInUse keeps counting those elements, and bz_NavMesh_RenewPools, which only renews when nothing is in use, gets blocked.

I could add a release call at every exit, but ASSERT failures return early and would skip it. A small RAII holder from a shared NavMoveState.h header avoids that: HeldNavState derives from or wraps bzNavMoveState and releases it in its destructor. The other test file switches to the same holder, including the fixture member and the Move helper, which now calls bz_NavMesh_ReleaseState where it used to assign state = {}. `const bzNavMoveState before = state;` copies the raw struct, so the copy shares link pointers and must never be released itself. The holder probably has to convert implicitly to bzNavMoveState*, or the existing calls that pass &state would stop compiling. That needs a look. A test should pin that bz_NavMesh_PoolsInUse is back to zero after a state is released.